Telegrams taken from the gateway's Rx and Tx change stacks are held back until a read of the change block shows both stacks empty, and only then told, sorted oldest first. With steady traffic the stacks rarely empty, so the log and other listeners see telegrams late and in bursts. They also see nothing at all until 80 pile up. Each stack telegram should be told as soon as nothing older can still come from either stack, keeping time order. Held telegrams must still never wait forever, including when the Tx stack's head belongs to no record.

Today, `FollowRecords` pushes every telegram a record reports into `heldTelegrams` while `link->TakingChanges()` is true and something is connected to `Telegram`. `TellHeldTelegrams` runs when the link calls `onChangesTaken`. That happens when a change-block read shows both stacks empty, or when `Disconnect` or `LineLost` ends the taking. It stable-sorts what is held by `LastTelegramTime` and emits it all. A cap of `MaxHeldTelegrams` (80) forces a flush when the stacks never show empty. The ordering goal is right, but "both empty" is the only moment the session knows nothing older can arrive. That knowledge is much coarser than it needs to be.

The stacks give out their oldest entry per read. So after each read, a held telegram can be told once the other stack is empty or has already yielded something newer. To judge that, the session needs more than one end-of-batch callback. It needs the empty state of each stack after every change-block read. I plan to replace the link's `SetChangesTakenHandler` and `TakingChanges()` with `SetChangesReadHandler`, which passes `rxEmpty` and `txEmpty` after the read has been distributed. `DistributingChanges()` will be true only while the records are given a change-block read. `StacksClosed` reports both stacks empty on disconnect or loss, so everything held is flushed then. The holding and merging moves into a small `ChangeStackMerge` member that the session feeds with `Hold` and `StacksRead`. Telling after every read without holding is rejected, because one read can pair a fresh telegram with a much older one from the other stack.

The hard edge case is a Tx stack that stays non-empty while no record takes its head, such as a free Tx channel. The merge then never sees a Tx telegram to compare against, so received telegrams could wait forever. A bound of two stacks' worth of held telegrams still has to apply. The old comment put two full stacks at 80 entries, and the merge probably needs the same limit.

The ordering test should pin down that after the first read the oldest Rx telegram is already told. The Tx telegram of that same read must wait while the Rx stack still holds older ones. On port loss, what remains is told. The second test should use a free Tx channel 6 and 100 reads, and expect exactly 20 telegrams told, so the 80-entry bound holds.